Saving a large picture as PNG starts fresh threads every time. A picture with at least 4 MiB of rows is compressed in two bands, and each save spawns a new thread for the extra band. The painter already keeps a pool of worker threads for stamping, so the PNG save should use those same threads and stop creating its own. Callers that have no pool must still be able to save. The output file has to stay byte-for-byte the same as it is today on every machine.

Today encodePng splits the rows into bands with bandsFor. The split depends only on the picture's size, and pictures of at least bandMinimumBytes get two bands. Inside a scope the function starts a std::jthread for every band after the first. It compresses band 0 itself, and the jthreads join when the scope ends. After that the bands' streams are joined and an adler checksum is computed over them in order. Starting an OS thread for each save is the cost I want to remove. The painter now carries a WorkerPool that forRows already uses for stamps, and reusing it means a save takes no new threads.

I'll add a WorkerPool* parameter to encodePng. savePictureAsPng takes the same pointer and passes it through, so its signature changes too, and every caller of it needs a look. The work becomes one lambda, compress(band, slot), which ignores the slot. With a pool I call workers->run(bands.size(), compress). I'm counting on run to return only once every task is done, since the code that joins the streams reads the bands straight afterwards. I should confirm that in WorkerPool. With a null pool the bands are compressed one after another on the calling thread. Each band writes only its own Band and reads the shared bgr buffer, so running them in parallel or in sequence makes no difference to the result. That is why the split stays tied to size and not to how many threads the pool has, and files stay reproducible. The include of thread goes and base/WorkerPool.h comes in.

A test should encode a picture above the 4 MiB threshold twice, once with a pool and once with nullptr, and expect identical bytes. Both outputs should decode back to the source pixels. A small single-band picture and a zero-sized picture should also be checked on both paths.